Only TStringList::SaveToFile can replace a file on disk without damaging it if the write fails. It writes to a temporary file, keeps the mode a new file would get, syncs, and renames over the target. Other code that writes whole files cannot use this without copying the logic. This careful replacement of a file's bytes should be available to other callers in the platform layer.

Today SaveToFile builds the text, ending each line with "\r\n". It then does all the file handling itself using POSIX calls. It creates a temporary file with mkstemp beside the target, and uses fchmod to give it the umask-derived mode. It writes everything through the WriteWhole loop, which retries on EINTR, then calls fsync and close. Last it renames over the target, or unlinks the temporary file and throws EFCreateError. WriteWhole and NewFileMode live in an anonymous namespace in the classes file, and the rest sits inside SaveToFile, so no other code can reach it. I want to move that sequence, along with WriteWhole and NewFileMode, into the sysutils module as ReplaceFileContents(fileName, bytes). It will return a bool and not throw, because sysutils is a lower layer and the callers should pick their own error handling. SaveToFile then just checks the result and throws the same EFCreateError message as before, so nothing changes for its callers.

The moved code has to keep every behaviour it has now. On mkstemp failure it returns false without trying to unlink. A failed write, fsync, close or rename leaves the old file in place and removes the temporary file. The new file still gets the mode it would have had if created normally, not mkstemp's 0600. The POSIX includes and <cerrno> move with the code, and the header needs a declaration and a comment. Tests should check that a save replaces the contents exactly, that no ".XXXXXX" leftovers remain after a failure, that the file mode follows the umask, and that SaveToFile still throws EFCreateError when the directory cannot be written to.